The extractor's progress and error lines show an entry's name only after it has been turned into a path on disk. An entry stored as "dir\sub\file.txt" is reported as "dir/sub/file.txt", which is not the name the user sees in the archive. The "couldn't create directory" line has the same problem. Every line should name the entry exactly as the archive stores it, backslashes included, while files still land at the "/" paths. Separately, the output descriptor, the read buffer and the archive handle should be released on every way out of the extraction code, including an exception.

Today `ExtractEntry` derives `path` from the stored name and prints `path` in "creating directory". It hands only `path` to `ExtractFile`, which prints it in " extracting:" and "error opening". `OpenOutput` prints whatever `failed_directory` the platform layer returns, and that is a prefix of `path`. Only the "skipping unsafe entry" line already prints `stored`. So the user sees slash-converted names on almost every line, and that is also what the header documents ("the entry's path").

For the simple lines the fix is to pass `stored` alongside `path` and print it. The "couldn't create directory" line is harder, because the platform layer works on disk paths and reports a prefix of `path`. I could convert that prefix back by turning "/" into "\", but a mixed name like "win\sub/mixed.txt" would come out wrong. I could also teach the platform layer about stored names, but that mixes archive concerns into file access. Instead I rely on the two names having "\" and "/" in the same places and print the first `failed_directory.size()` bytes of `stored` with "%.*s". That only holds if the name conversion never adds or drops bytes. I believe it maps one character to one, but that still needs a look before I depend on it. An embedded NUL simply stops the print, which matches how the unsafe-entry line already behaves.

The resources are released by hand today: `std::free(buffer)` at the end of `ExtractEntry`, `close(fd)` in `ExtractFile`, and `unzClose(uf)` after `ExtractAll`. Anything that throws in between leaks them, for example a `bad_alloc` while building `name + kZipSuffix` or the new strings. I'll give each one an owner. The buffer stays on `malloc` so that the null check and its "Error allocating memory" line still mean something; it moves into a `unique_ptr` with a free deleter. The archive handle goes into a `unique_ptr` over the pointee of `unzFile` with an `unzClose` deleter. That type never invokes its deleter on null, so a failed first open followed by `reset` to the ".zip" attempt is harmless. The descriptor needs a small non-copyable owner with an explicit `Close()`. The file must still be closed after its modification time is set through the descriptor and before the CRC comparison, so destruction alone would put the close in the wrong place.

The platform side is changing its contract at the same time. A level that cannot be made or entered is passed over, and the next level, which then has no parent, is reported. A failing last level is not named. That fits the lines here, where "couldn't create directory" is followed by "error opening" for the same entry. When nothing is reported, only "error opening" appears with the stored name, as for "blocker\x.txt". A directory entry like "plain/dir/" still makes just one level.

The header's description of the lines needs rewording to say the name is as stored, "\" included. It should also explain when "couldn't create directory" appears and that "error opening" follows it. The existing backslash test currently expects "dir/sub/file.txt" and must now expect the backslashes.

A test should pin down several things. Directory and file entries with "\" and mixed separators must print exactly as stored while the files and directories appear at the "/" paths. A file in the way must give "error opening blocker\x.txt" with no directory line. One level deeper, the directory line must read "blocker\sub", truncated correctly from the stored bytes. The blocking file must be left untouched. A further test should cover files, dangling symbolic links and directory symbolic links in the chain, and check which level gets named.